The readings CSV is produced in two places that have drifted apart. The GUI recorder writes captions with units, local time with an explicit offset, and CRLF. The command-line tool's --csv writes reading keys, UTC time and LF. Each has its own field formatting and timestamp code. The GUI side quotes fields per RFC 4180 and the command-line side does not, and the number formatting may differ too. I want one shared implementation of header and row formatting, so both outputs stay consistent and correct and a fix to one reaches the other. Each should keep its own intended style.

Today the recorder has its own csvField, which quotes a field containing a comma, quote, CR or LF and doubles its quotes. It also has its own isoTime, which writes local time to the millisecond and always adds a numeric offset, "+00:00" instead of Qt's "Z", so every row has one shape. headerRow builds "时间" and then caption(unit) for each entry of kReadings. row writes each value with QByteArray::number at info.decimals, and both end lines in CRLF. The control tool has its own header, row and time code. Its csvHeader joins raw keys without any quoting, csvRow goes through fixedNumber, and it keeps a public isoTime that converts to UTC. The two writers can disagree on quoting and number text with nobody noticing.

The two outputs differ in only three ways: captions or keys in the header, the time zone of the timestamp, and the line ending. I'll describe that as a small style value of header kind, zone and terminator, and move the header, row and time formatting into one shared readings CSV module in the device layer that takes such a style. The recorder then holds a single constant of captions, offset and "\r\n", and its headerRow and row become one-line calls. The control tool holds keys, UTC and "\n". I'd rather pass a plain style value than use flags or subclasses, because the formats really are the same apart from those three choices.

The ctl header declares isoTime, and that declaration has to go. Its JSON and human outputs still need a UTC timestamp, so inside its own file they get a local helper that calls the shared time function with the UTC zone. The old ctl comment blamed a per-reading local-time conversion for a stat() at line rate. The shared function must still do a cheap UTC conversion, and I have to check that the UTC output keeps the shape scripts expect, "…Z".

Tests should fix byte-exact output for each style. For the recorder that means the caption-and-unit header with quoting where a caption needs it, local time with a "+00:00" offset at zero, values at each reading's decimals, and CRLF. For ctl it means keys, UTC time and LF. They should also check that a field containing a comma or a quote gets quoted in both styles.